When a shape sits on an upper layer, it paints over a later shape but the mouse can still pick the one underneath. Clicks, selection and hover should go to the control that is visibly on top, and a hidden control should take nothing. In a viewer, a click through the window should follow a scheme reference, but a press released outside the window should not.

Today TVexaPanel::Click asks the active scheme directly, through activeScheme_->FindControlAt, for the control under the pixel. That probably walks the scheme's children in their own order and does not account for layers, so it can disagree with what is painted: an earlier child moved onto a higher layer draws over a later one, yet a click may land on the later one. I plan to route Click through the panel's pixel hit test, ControlAtPixel, so that reference following uses the same answer as the rest of the mouse handling, and to check that this answer follows paint order, layers included, and skips invisible controls. Reference following in a viewer runs through Click, so it has to agree with what the user sees.

The tests pin this down. One puts a on a new visible upper layer, adds an overlapping d, and expects a click in the overlap to select a and a click outside a to select d. Once a is hidden, the overlap should select d, and HoveredTopControl should report d. For the viewer, a press inside the window whose release lands at a negative x must leave the first scheme active, while a full click inside must switch to the referenced scheme.